The HEIF writer makes a full interleaved RGB(A) copy of the picture in its own buffer, then copies it row by row again into the libheif image plane. For large pictures this holds two complete copies in memory and spends time on a second pass that adds nothing. The writer should fill the encoder's plane straight from the bitmap, with conversion spread across rows where possible. Output must stay the same, with alpha written only when the picture carries it and colours unchanged.

Right now the HEIF writer calls InterleavedRgb, which allocates a vector sized to the whole picture and fills it through ReadRowRgb. It then creates a heif_image with the same width, height and chroma, adds an interleaved 8-bit plane, and memcpys each row into it, honouring the plane's stride. So the picture is converted once and copied a second time, and both buffers exist together. The shared pixel code is getting a routine that fills any caller-supplied buffer at a given stride, with ReadRowRgb calls split across ParallelRows. The heif plane is exactly that kind of buffer, so I can write into it directly.

Without the intermediate struct, I take the alpha decision from CarriesAlpha and the dimensions from bitmap.Width() and bitmap.Height(), then fill the plane through FillInterleavedRgb with the plane's stride. That helper writes bitmap.Width() times 3 or 4 bytes per row, so I tighten the guard. A null plane or a stride smaller than that row size both fail with "out of memory", so nothing is written past a row. The cstring include can go once memcpy is gone. The ICC profile handling stays as it is.

A direct BGR path like the one the WebP writer gets does not fit here, because heif_image_create is given only RGB-ordered chroma. For tests, the new case that writes a 32-bit picture whose fourth byte is not alpha should show a HEIC output that decodes fully opaque. Existing round-trip tests should confirm the alpha and non-alpha results did not change.